Line figures (koch, dragon, circles and the automaton) can only be saved as PNG, both from a figure window and from `morvanes render`. Users want to save them as SVG drawings too, so the lines stay sharp at any scale. Plane pictures stay PNG only. An SVG save must be atomic like a PNG save: a failure or cancellation leaves nothing at the path, and any older file there is untouched.

Today this file's `WritePicture` takes a `QSaveFile` that is already open. It writes a `QImage` with the picture's texts and commits. If anything fails or `keep` says to stop, it cancels the write and reports why. I want an SVG counterpart that behaves the same way. It takes a vector picture and passes the work to the SVG writer in core, streaming each piece straight into the `QSaveFile`, so this UI layer never builds the whole document as a string. The core writer should not depend on Qt, so the `PictureTexts` pairs have to become std::string pairs first. Each piece's write succeeds only if every byte is written. Once writing is done, the cancellation check and the commit run in the same order as for PNG, and every failure path ends by calling `cancelWriting()`, which is what keeps the old file safe.

I also want one helper that says whether a path names an SVG file, matching ".svg" in any case. The save dialog can use it to choose a writer. A test should pin down that a cancellation, through `keep`, leaves no file behind and reports "cancelled". It should also check that ".SVG" counts as SVG.